Reading a single value from the runtime state by dotted path serialises the entire state tree to JSON on every call, even when only one small section is wanted. This happens from Lua and from the IPC state and snapshot calls. Path lookups should cost only as much as the section they touch, with the same results and errors.

Today push_state_value takes the shared lock, calls state_to_json on the whole RuntimeState, and then walks the dotted path by hand. It splits on '.', checks is_object at each step, and looks up each piece. The IPC state_get handler carries a near-copy of the same walk, and snapshot_member builds a full snapshot just to pick out one member. The cost grows with the size of the whole state, not with what was asked for. I'm moving the lookup into one shared helper, state_value_at. For an empty path it returns the full tree. Otherwise it serialises only the first top-level section, through state_sections_to_json, and resolves the rest with the existing value_at_path. I'm reusing that instead of keeping two hand-rolled walks.

The helper returns a Result wrapping an optional. A serialisation error still surfaces its message, and a missing path still gives "state path not found" in the Lua binding. The caller still holds the lock. One thing needs a look: whether value_at_path handles empty segments such as "a..b" the same way the old loop did, which looked them up and found nothing. Tests should check the empty path, nested hits, a missing key, a path through a non-object, and empty segments.